The event-manager tests still build their fixture from the old data module and the separate bingo state. That is `Tdm` with `Database1`, `Database2`, `TAB_GER` and `PastaEvento`, plus `BingoState` with `tabIdent`, `ModeloCartela` and `TabelaCartelas`. The application now keeps this state in one session object, so these tests no longer match what the program uses and will not compile against it. Please move the tests onto the session. They should keep checking the same behaviour: creating events, creation failures, deleting events and the refusals, connecting to an event, and the connected event staying put when a creation happens.

The fixture in this test file builds a `Tdm` and a `BingoState` that points at it. It connects `Database2` and `Database1` to the temporary program folder and opens `TAB_GER` from the data module. It opens `tabIdent` on the state and calls `AtivarModeloBingo`. The helpers `create` and `excluir` reach into `app.tdm` for the event list, the program database and the name of the connected folder. The connection test passes both `app.tdm` and `&app.state` to `connectEvent` and then reads `ModeloCartela`, `TabelaCartelas` and `tabIdent` off the state.

The other test files moving in the same direction show where things go. There is one `Session` with `programDatabase`, `eventDatabase`, `eventFolderName`, `bingoRecord`, `cardModel`, `cardTableFile` and `activateRecordModel`. There is a static `Session::connectDatabase`. `connectEvent` takes the session alone, and `addEventRecord` takes a session. The event list does not seem to be a member of the session, because no test reads one from it. The events window is handed the session and keeps its own `m_events`. So in this fixture I make the event list myself: a `Dataset` on `session.programDatabase`, given `tables::eventGer()`, then opened. That is also why I include the tables header here.

I could add an event-list dataset to the session to stay close to the old `TAB_GER`. I would rather not. A list held by the fixture matches how the window keeps its own. Also, `createEvent`, `deleteEvent` and `confirmEventDeletion` already take a `Dataset&`, so a plain member works with them. Declaration order matters. `events` is built from `session.programDatabase`, so it must be declared after `session`. The constructor connects the databases before the dataset is opened, so that part is fine as long as `Dataset` does not need an open connection when it is constructed. I should check that.

The connection order stays the same: program database first, then event database, both to the folder path. `bingoRecord` opens before `activateRecordModel`, as `tabIdent` opened before `AtivarModeloBingo`. The helpers keep their meaning. `create` appends to the list, sets `EVENTO_GER` and picks a folder with `chooseEventFolder` on the program database when none is given. `excluir` asks through `confirmEventDeletion` using `eventFolderName` and deletes only when confirmed. The temp trigger that makes the list refuse an insert is still created on the program database. The deletion-refusal test sets `eventFolderName` to the connected value in place of `PastaEvento`, and builds its extra record with `addEventRecord(app.session, ...)`.

The assertions carry over one for one. After a creation, `eventFolderName` is still empty and `eventDatabase` still points at the program folder. After a failed creation the list is back in `Browse` and the `Event_ger` rows are as they were. After a good connection the folder name is `BINGO_02`, the card model is 25, the card table is `cartelas25.DB` and the record's `TITULO` reads "VINTE E CINCO". After the failed connections, for `BINGO_05`, the damaged `BINGO_06` and `../fora`, each gives exactly one error notice and the folder name and the record's `TITULO` stay.

These tests should change only in the names they use and not in what they check. If one that passed before now fails, the fault is in the move to the session, not in the test. The other tests shown no longer refer to `Tdm` or `BingoState`, and the shared event test helpers already take a session.